When a job passed to zxsubmit has a nested level left unquoted, for example an agenda written as ({name 1} {name 2}) inside the job's braces, the job's agenda and package are lost. Such a submission should instead be refused with an error that names the field and what it ended up holding, and nothing should reach the supervisor.

As I read it, the job record is split into words at the top level. An unquoted nested group then gets cut apart: agenda ends up holding the fragment "({name", and the words after it are misread, so the package goes missing too. The result is probably a shortened job that is still sent as if it were valid. I would rather refuse it than try to rejoin the pieces. Guessing where the nested level was meant to end could build a different job without anyone noticing. An error that quotes the field and its broken value, as in "'agenda' holds \"({name\"", shows the user exactly what to quote.

The check has to run before anything is sent. In the test, a valid "{name b}" comes before the bad job, and the whole call must still send nothing rather than submit part of the list. The test in SubmitFailureRows should pin down that exactly one error comes back, that it contains that fragment, and that requests() stays at 0. The later rows for a closed queue must keep working once the refusal is in place.